When the app runs from the source tree, as in tests or the gallery, country flags come out as the unknown-flag placeholder. The deployed flag images are not present there. Cards such as the VPN device card should show the region's real flag in every run, and tests should be able to check it.

Today countryFlagUrl builds the name assets/images/flags/<code>.svg and checks whether it exists under Assets::path. If it does not, it falls back to flag_unknown.svg. In a packaged install the file is there. From the source tree it probably is not, because the square flag set is only copied in at packaging time. So every lookup falls through to the unknown flag. The current test only asserts that card.flag is non-empty, which the placeholder satisfies, so the problem goes unnoticed.

I don't want to change how Assets resolves paths for everyone. Instead I'll add a second lookup, after the Assets check, into the packaged square-flags directory itself. It is guarded by a compile-time ZELVO_PACKAGED_SQUARE_FLAGS_DIR definition, which the build system still has to supply. When that definition is absent, behaviour stays as it is. If the code is missing from both places, it still falls back to the unknown flag. The device-card test should assert that the URL ends with /de.svg, not just that it is non-empty.